The result screen's sidebar is fixed at one width, so long folder names get cut off and the user cannot widen it. The sidebar should be draggable, start wide enough for its usual names, and keep the chosen width with the window. The rendered sample screens must stay at the design width.

Right now this render helper adds a ResultScreen straight into the frame's layout. That works only because the screen pins its sidebar at kSidebarWidth. Once the screen puts the sidebar and main pane in a ResultSplitter, the sidebar's starting width comes from a window-state value saved earlier, if one exists. If not, it comes from wholeNamesWidth, capped at kSidebarMaxWidth. Both of those depend on the fonts or on saved state, so the sample screens would shift from one machine to the next and drift away from the design.

So in the helper I keep a pointer to the screen and reach its splitter through the new splitter() accessor. I call setSizes with kSidebarWidth for the sidebar and the full frame width for the main pane. The main pane gets the rest of the space, and the sidebar is drawn at the design width no matter what. kSidebarWidth is also the sidebar's minimum, so that size is always allowed.